Two hero behaviours have no tests: what happens to the powerup inventory when it fills up, and how the frost and heat guns act on a crate. A hero can carry nine powerups. A tenth one he walks over should stay on the floor, and he should pick it up once a slot frees. The frost gun should freeze the crate he faces. The heat gun should then only thaw that frozen wooden crate, not burn or replace it. Without tests, a regression in either could slip in unnoticed.

I want these behaviours to hold through whole levels, not in isolated unit calls, so I'll use the existing HeroTest fixture with Load, LevelSource, RunUntil, Walk, Press and Release. For the inventory case I build one floor row with ten powerup tiles in a line after the start. A one-step "right down" solution sends the hero across them to rest at column 11. The kinds collected fill slots 0 to 8 in order, so I check each slot with GetInventory against the expected kinds. I confirm columns 1 to 9 are empty with CElementDevicePowerup::IsPowerupAt. Column 10 must still hold a powerup, and GetPowerupKindAt must report it as the whistle.

The second half tests reclaiming. I use slot 4, the EMP, and wait until usingPowerup clears. Then I walk left until the hero is at column 10 and nearly aligned, and step one more frame. The whistle should be gone from the floor and sit in slot 8. That means a used powerup leaves no hole: later items shift down and new pickups go at the end. I still need to check that the inventory code really compacts this way and doesn't leave slot 4 empty. If it doesn't, either the expectation or the code is wrong, and I'd rather find out now.

For the guns I use a tiny level with the start, open floor and a crate at column 4. After Arrive I give the hero both guns through addPowerup and assert that each call succeeds, so a full inventory can't hide a failure. He walks to column 1, facing right toward the crate. I assert the element at (4,22) IsCrate before I fire. The first UsePowerup(0) must make the frost gun active, and the crate must report IsFrozen within a bounded number of frames. Once the gun finishes, UsePowerup(0) again must select the heat gun. That again depends on the used item leaving slot 0, the same compaction as above.

The key edge is that heat on a frozen wooden crate should only thaw it. So I check three things. The crate stops being frozen. GetElementAt(4,22) still returns the same crate object, not a replacement or burnt remains. The hero still rests at (1,22), so neither shot pushed or moved him. Each wait has a frame limit, so a broken gun makes the test fail instead of hang.